Two number-formatting tests each carry their own copy of the same random-double generator. Both use a seeded 64-bit Mersenne Twister. Half the values come from raw bit patterns and half are spread in magnitude over decades -6 to 17, with sign alternating. The copies already differ slightly in how they drop non-finite values, and they could drift further apart unnoticed. I want one shared way to draw these test doubles, so both tests clearly sample the same distribution and any future test can reuse it. Each test's seed and its results must stay as they are.

The FloatToTextRoundTripsFifteenDigits test generates 40000 candidates from seed 20240601. On even indices it memcpys a raw 64-bit pattern into a double and skips it with continue if it is not finite. On odd indices it takes ten to the power of a uniform decade in [-6, 17), positive when n % 4 == 1 and negative otherwise. FloatToTextOfDoublesIsPrintfsGeneralFormat repeats this loop with seed 20241215. It filters at the end instead, keeping a value only if it is finite and nonzero. The two loops are nearly identical, and the slight difference in filtering shows how easily they can diverge.

I will pull the generation into a free helper that takes a seed and a count and returns a vector of only the finite values. Keeping the loop body exactly the same is the key constraint. The generator draws bits() on even steps and decade(bits) on odd steps in the same order as before, so each seed yields the same sequence as today. Filtering only after a value is produced keeps the engine advancing identically, whether the value is discarded or kept. That matches both the old continue and the old trailing check. The round-trip test then just iterates the returned values. The printf test keeps its own d != 0 check, because excluding zero is specific to that test and should not live in the shared helper.

The edge cases are non-finite bit patterns, which both tests must still drop, and zero, which only the printf test drops. The power-of-ten branch can never be non-finite, but filtering it anyway costs nothing. No new test is needed. Both existing tests should keep passing on the same seeds.